When an invoice is confirmed for an unknown name with credit and the user adds the party, re-reading the party can replace the typed amounts with a new all-cash total. The confirmation then runs again and saves figures the user never saw. The typed amounts should stand. If the party's group discount changes the final amount, the window should stop on it for the user to confirm. The pre-invoice save form should behave as before.

Today the base `askNewParty` opens the new-party window and re-reads the party through the lookup frame's enter and exit handlers. It then returns `partyKnown()`. Leaving the party proposes the total again, all in cash, so the amounts typed are lost. The caller in `stopAt` sees true and queues `confirmInvoice()`, which saves the new figures unseen. A bool cannot tell "figures unchanged, go on" from "figures changed, show them". So I am moving to a three-way outcome: Stop, Confirm and NewFigures. The base form keeps the typed `Totals` and the discount percent from before the re-read and rebuilds the totals from them. It returns Confirm only when the result equals what was typed. On NewFigures, `stopAt` focuses the final-amount edit if there is one and does not re-confirm.

The pre-invoice override in `TPreSelSaveForm1` must follow the new signature. Its figures are not proposed again, so it maps `CustomerNameExist(name)` to Confirm or Stop and never returns NewFigures. A test should pin these cases: the typed totals survive the re-read, a changed group discount stops on the final amount without saving, and an unknown name stops.